When a user confirms a processing dialog (spectrum arithmetic, spectrum compare, or the spectrum display options) with a wavelength range whose end does not rise above its start, or a shown scale whose top does not rise above its bottom, the dialog does not stop them. The entry should be refused the way the other setup dialogs refuse it: the usual message box, the cursor left in the offending field, the dialog kept open and the window's settings unchanged. Equal values count as not rising. The arithmetic dialog should also show any display mode other than 1 as %T.

At the moment the processing dialogs take whatever the four boxes hold when OK is pressed. The wavelength-scan setup dialog and the smoothing options swap a reversed pair into order and write it. The time-scan setup gets the same treatment, with its own message for a plan that does not rise. A range that runs backwards is almost always a typing slip, and quietly swapping it hides the slip. Writing an empty range such as 500..500 leaves a window with nothing to plot. I want OK to refuse these entries across the board, not repair them.

For the processing dialogs the rule is simple. A wavelength end at or below the start gives message 1006 and puts focus in EndWLText. A scale top at or below the bottom gives message 3201 and puts focus in ScaleTopText. In both cases the dialog ends up Rejected and the caller's record stays as it was. The wavelength check comes first, so a case with both faults reports the range. Because FrmCaculateConfig, FrmWLSCompareConfig and SpectrumDisplayDialog share the same field names, I can apply one test body to all three. Building each record from the arithmetic defaults keeps the three cases comparable, and the test only needs EndWL, AbsTop and AbsBottom from the record afterwards.

The tricky part is which value the check reads. The boxes may be partly typed, since an earlier test relies on a still-modified EndWLText being handled at OK. The comparison therefore has to use the values as they stand at OK, after any limiting to the instrument's range, not the record's old numbers. The wavelength-scan setup shows why this order matters: typing 100 as the end is first raised to 190, and only then is 800..190 refused. The check must also come before anything is stored. Otherwise a refused OK would still leave half the fields changed, which the "record untouched" assertions are there to catch.

A stricter OK breaks existing tests. The compare-dialog test clicks OK on a record that has no wavelength range set, so I give it 190..1100 to keep it passing the new check. The wavelength-scan setup test that expected ordered pairs has to type rising values instead, and checks that the start is limited to 190. The smoothing options test that expected reversed entries shown in order becomes one where the reversed entries are refused, and OK accepts them once they rise.

Separately, the arithmetic dialog's mode radios get a fixed rule: 1 is absorbance and anything else is %T. The existing test then expects OptionTrans checked and DisplayMode 2 written back, where it used to expect OptionAbs and 1. The comment in that test states the rule so the expectation does not look arbitrary.

The new test loops over the three dialogs and four cases: a reversed range, an equal range, an equal scale and a reversed scale. For each it checks that exactly one message was shown with the expected string, that the result is Rejected, that focus is in the named box, and that the record's end wavelength and absorbance limits match the defaults. Clearing the recorded messages before each OK keeps one case's box from leaking into the next. The SCOPED_TRACE naming the dialog and the values should make any failure easy to place.